Shape kinds cannot draw anything of their own over the fill, image and strokes, because content drawing cannot be overridden. There is also no single way to have a shape rebuild its content image and filter chain and then redraw. Kinds need both, so they stop duplicating that sequence.

Today the shape class has separate hooks: updateContentImage rebuilds the content image and updateContentFilters rebuilds the filter chain. A caller that changes state has to call each one and then setNeedsDisplay itself, and kinds will probably get the order or a step wrong. I'll add a virtual update that runs both hooks and then marks the shape for redisplay. Making it virtual lets a kind rebuild more of its own derived state and still chain to the base. drawContentInContextDirtyRect is not virtual, so a kind cannot draw extra content over the fill, image and strokes. I'll make it a virtual hook. Overrides should call the base first so that each layer keeps its own saved state.

While I'm in here, the filter-spec array property conversion is a custom lambda. I'll turn it into a generic addObjectList on the property table, so other kinds can expose object lists the same way. On write it still skips entries of the wrong kind.

Tests should pin down three things. update rebuilds the image and the filters and then requests display. An override of the content drawing runs in place of the base version. Setting contentFilterSpecs with a mixed array keeps only the filter specs.